The network-mode drag test is meant to begin a real drag of an item before moving onto a group, but its first small nudge is probably no longer enough to count as a drag once the drag-start distance is checked more strictly. The test should reliably start a genuine drag in both places, so it keeps checking what it claims to check.

In InNetworkModeAWaitNeverLeavesADragHalfWay the test presses on w->Item[1] (and later w->Item[4]). It then moves by QPoint(5, 5) and then onto w->Group[0]. That first move is the step that should turn a press into a drag. Its Manhattan length is exactly 10. If drag start is decided by a strict "greater than" test against a threshold near that size, as is probably now the case, the press never becomes a drag. The later assertions would then run against a plain press-and-move rather than a drag waiting on the held lock.

I will make the nudge QPoint(12, 0) at both sites. It is a purely horizontal move whose length is clearly past a threshold of that size. That is better than tuning the offset to sit just over the line, and it does not depend on how the vertical part is weighted. The rest of the test stays as it is: it still asserts CurrentGroup is 0 after reaching the group, and that NetworkMode is 0 and dragOutline() is hidden at the end. Those checks now rest on a drag that truly started. I should still look at the drag-start code itself to confirm the threshold the test must exceed.